Saving a result file today goes through a randomly named ".zolvane-" file created beside the target and then renamed over whatever sits at the target name. If the process dies hard, that stray file stays behind, and the final step always replaces the target, even one that appeared while we were writing. The file code is also written twice, once per system, and the copies already drift apart. I want a file being written to get its name only when it is complete, to leave nothing behind on failure where the system allows, and to be able to refuse to take a name that is already taken.

The POSIX side has its own copy of everything TFile does: move construction and assignment, the destructor, ReadAt, Write, WriteAt, Size, SetSize, Close and IsSameFile, with ReadAt, Write, WriteAt, Size, SetSize and Close checking the handle through a local Descriptor helper and raising through posix::RaiseErrno. The Windows side repeats the same loops around its own calls, with its own Handle helper. The temporary file is made by CreateTemporaryBeside, which loops over platform::TemporaryFileName with O_EXCL and O_NOFOLLOW, and it is finished by RenameReplacing, a plain rename. That design cannot do what I want: the file has a visible name from its first byte, and the last step cannot refuse to overwrite.

I am splitting the work in two. The TFile methods move to the shared file and are written once, over a small platform layer that takes a raw std::intptr_t handle: ReadSomeAt, WriteSome, WriteSomeAt, CloseFile, FileSize, SetFileSize and IdentityOf. Here ReadSomeAt, WriteSome, WriteSomeAt and SetFileSize retry EINTR themselves; ReadSomeAt, FileSize and SetFileSize raise through platform::RaiseLastError at once, while WriteSome, WriteSomeAt and CloseFile leave errno for it, and platform::RaiseLastError replaces posix::RaiseErrno throughout, including getcwd, OpenRead, Clone and CopyFrom. OpenHandle in TFile takes over the not-open check that Descriptor made. I prefer this to keeping two full TFile copies and adding the new temporary-file logic to both, since that logic would be the largest part and the easiest to let drift.

For naming only at the end, Linux offers O_TMPFILE. CreateUnnamedFile opens the directory with it, without O_EXCL because that would forbid the later link, and returns -1 when /proc/self/fd is not reachable or when the open fails with EOPNOTSUPP, EISDIR or EINVAL, which FAT, FUSE, NFS or an older kernel give; the caller then falls back to a named file from CreateNewFile. LinkUnnamedFile links through /proc/self/fd/N with AT_SYMLINK_FOLLOW, since AT_EMPTY_PATH needs privilege before Linux 6.10, and reports EEXIST as false rather than an error. Without O_TMPFILE the stub returns -1, and its link function is never reached. MarkDeletePending returns false on POSIX; it exists for the Windows side.

The other half is RenameIfFree. On Linux renameat2 with RENAME_NOREPLACE does it in one step; EINVAL, ENOSYS and EOPNOTSUPP fall through. The next fallback is link then unlink, which the system grants only when the name is free. Where links are refused too (EPERM, EOPNOTSUPP, EMLINK, as on FAT), I check NameIsFree with lstat and then rename replacing; a rival can win that window, and I will say so in a comment rather than pretend otherwise. RenameReplacing stays for callers who do want the overwrite. FlushFileData calls fdatasync, ignoring EINVAL for files that keep nothing, and DuplicateFile uses F_DUPFD_CLOEXEC.

Some small behaviours need care. WriteSome and WriteSomeAt treat a zero-byte write as EIO and return 0, because asking again could loop forever; the shared WriteAll and WriteAllWith loops depend on that. CloseFile counts EINTR as a success, since on Linux the descriptor is gone regardless. SetSize now skips the truncate whenever Size already matches, not only for regular files, which covers the XFS wait and the Wine case in one place. TFile gains a default -1 constructor and a friend so the temporary-file class can hold one; the header loses CreateTemporaryBeside and the free RenameReplacing.

Tests should confirm that an unnamed file has no directory entry until linked, and that linking onto an existing name returns false and leaves both files intact. They should also check that RenameIfFree refuses a taken name in each fallback that the test machine can reach, that nothing stays behind when a temporary file is abandoned, and that SetSize to the current size does not fail on a block device. ReadAt should stop at end of file and return the short count.